The analysis code reads scan samples, channel calibration scales and the sample factor through the display layer. To get these it includes display headers, including one for a status panel, even though plotting has nothing to do with its work. Analysis should stop depending on the display layer for these basic DAQ data accessors.

Right now FillSrsInputs, RecordSampleRate and ProgramPulse call display::ChannelScale, display::ScanSample and display::SampleFactorOf. ChannelScale returns 0 for an out-of-range index. ScanSample returns 0 past either end of the buffer. SampleFactorOf clamps a SampleFactor outside 1..8 to 1. None of these is about drawing. They describe how the acquired data reads, so they belong beside the DAQ data. I will move them into a daq samples header and have analysis include only that.

I considered just trimming the includes, but that would keep analysis tied to display. Instead, display keeps its existing call sites working through using-declarations for the three names, so its code needs no rewrite. The definition of SampleFactorOf also leaves display's response source file. The behaviour must stay identical. A zero or non-finite scale still skips the channel. Sample reads past the buffer, including the successor of the last scan, still give 0. Out-of-range sample factors still fall back to 1. A test should pin these three boundary cases through the daq functions. It should also check that display::ChannelScale and the other display names still resolve to the same functions.